The water code names its member functions inconsistently. WaveGrids and several PondSystem accessors and helpers use capitalised names (Start, Step, Waves, Ponds, MergePass, PondUnder), while free functions such as waveCell and stepWater use lowerCamelCase. Bring these methods into line so the code reads consistently, with no change in behaviour.

WaveGrids exposes Start, which raises a cell by 200 up to kLargestStart, and Step, which moves the waves one frame. When rain is off, Step advances phase_ and calls Start itself on a point circling the grid. The helpers in this file, like waveCell, are already lowerCamelCase, so the capitalised members stand out. The fix is purely a rename. Start becomes start, Step becomes step, and the internal call inside step changes with them. The header declarations and the inline Current and At accessors need the same treatment. The arithmetic stays exactly as it is.

I am keeping this to accessors and small helpers. That covers WaveGrids, and on PondSystem it covers ponds, waves, lowPointMarks, pondUnder, mergePass and the private floodTo, join and placeOverflow. Rise, ContainsDrop, Count and IsLowPoint keep their names for now, which keeps the change reviewable. Every caller has to follow: ContainsDrop's waves_ call, stepWater's waves().step and ponds() loop, and RainSystem's mode accessor, which becomes spawnMode. The tests also need updating. The existing WaveGrids test should pass unchanged apart from the names: 500 at the start cell, 243 beside it after one step, 0 at the start cell, and the calm grid still moving.